When the client runs without an event loop, posted notifications from the server pile up without limit, because nothing ever drains them. A long-lived connection's memory therefore keeps growing. The wanted outcome is a bounded backlog that keeps only the most recent notifications, so memory stays flat.

Two paths receive Posted frames. SendSync, while waiting for its Result, appends stray Posted frames to posted_ and asks dispatcher_ to defer a DeliverPosted call. OnSocketReadable appends them and then calls DeliverPosted directly. If dispatcher_ is null, the SendSync path schedules nothing. When no event loop is driving OnSocketReadable, posted_ probably grows for as long as the client keeps issuing synchronous calls. Both append sites need the same rule, so I'm routing them through one QueuePosted helper. The cap is a class constant, kMaxQueuedPosts = 256, declared next to it in the header.

When the queue is full, I drop the oldest entry (posted_.pop_front) rather than rejecting the new one. The newest state is what a late consumer wants. One check still needs doing: DeliverPosted must tolerate having its queue trimmed between a Defer and the deferred run, which it probably does. A test should feed more than 256 Posted frames with no dispatcher and verify that exactly the last 256 remain, in order. It should also check that normal delivery below the cap is unchanged.